When another program takes free space on the disk between two writes of the report, the space budget keeps admitting writes for up to about a megabyte before it reads the file system again, so each of those writes may land below the reserve. The very next write after the room is gone should be refused and the collection stopped, with the low free figure recorded.

Today SpaceBudget reads free space about once per kRecheckBytes written, which the existing test pins at no more than 33 readings for the workload it drives. Between readings it trusts its last figure minus what it has admitted since. That is right while nothing else writes to the disk. But a disk that flaps, or another program filling it, can take the room right after a reading. Then each later write, though small, goes below the reserve until the next reading. The gap is the window between readings, not the reserve test itself.

I want the admit after such a drop to fail. When free space is only the reserve plus this write, with no room for the slack beyond it, the write is refused. stopped() then reports the free bytes that were actually read. How the budget notices the drop without breaking the once-per-megabyte bound still needs a look. The bounded-readings test must keep passing alongside the new one. The new test should set up free space well above the reserve and admit one 32 KiB chunk. It then drops free space on "/a" to exactly R plus that chunk, and expects the next admit of the same size to be refused. It also checks that stopped() carries that free figure. Nearby tests also cover the scoop and a full-disk write, and they now share mount helpers from a common support header.